The UI tests refer to buttons by raw numbers. Orders are written as `100 + OSomething`, the town pages as 6601–6604, the "Return to lair" button as plain 100, and elsewhere there are literals such as 7001, 4000–4003, 6000/6001 and 3000–3010. If the UI ever renumbers its button IDs, these tests will break or, worse, keep passing against the wrong buttons. A reader also cannot tell what 6603 means.

The tests should name each button the way the UI code does, so that each one states its intent and keeps working if the numbering scheme changes.

Every dialog test here opens an order by calling `Activate(100 + OKind)`. That bakes in the rule that an order button's ID is its order kind offset by 100. The town fixture and its tests do the same with 6601 for the Marketplace, 6603 for the Smithy and 6604 for the Shipyard, and they look up the lair button with `FindButton(100)`. The arithmetic is repeated in dozens of places. Any change to the offset would need a search through every call site.

The cleanest fix is for the tests to ask the UI for the ID rather than work it out. I'll use an `OrderId(kind)` helper that maps an order kind to its button ID, and named constants `BTFirstTownPage` and `BTLastTownPage` for the town page range. The town pages keep the order Marketplace, Downtown, Smithy, Shipyard, so the middle two become `BTFirstTownPage + 1` and `+ 2`, and the Shipyard is `BTLastTownPage`. I could define a local `constexpr` offset in this test file, but that only moves the duplicated knowledge around. The helper and constants should live beside the existing `BT…` constants, such as `BTQuantity` and `BTConfirmOrder`, that the tests already use. Whether they exist yet, and in which header, I still need to check. I'll add them there if they don't.

One subtle spot: "Return to lair" is the Rest order's button relabelled in town, so `FindButton(100)` really means `FindButton(OrderId(ORest))`. Writing it that way documents the relationship. I must also confirm that `BTLastTownPage` equals `BTFirstTownPage + 3`. If the constant marked something else, such as one past the end, the Shipyard lookup would quietly point at the wrong ID. `TownPage` stays compared against 3 after activating the Smithy. That is a page index, not a button ID, so it stays numeric.

The same cleanup belongs in the sibling UI tests. The game screen test uses 7001 for the first group and 100 for Rest. The hot-seat test uses 4001 for the captive and 6000/6001 for the riot. The records test uses 4000–4003 and 6000/6001. The battle test uses 3000–3010 for the action grid. Each needs a named constant: `BTFirstGroup`, `BTRecruitCaptive`, `BTHoldCaptive`, `BTReleaseCaptive`, `BTExecuteCaptive`, `BTPayRiot`, `BTRefuseRiot`, and the battle action names. The production code should probably use these same names, so the tests and the UI share one source of truth. I'll look at how the drawing code currently builds these IDs and switch it over where it still uses literals.

A few literals stay. The game screen expectation for the Rest button still lists 100, and small IDs such as 50, 51, 8, 70, 91 and 93 are left as they are. I'm keeping this pass to the offset-derived families and won't widen it.

No behaviour changes, so the tests themselves are the check. Every test should pass unchanged in outcome, asserting the same captions, focus order and dialog fields. The useful guarantee is that `OrderId(ORest)` resolves to the same button the campaign screen draws as "Rest" and the town draws as "Return to lair". The town test also asserts all four town page captions by their named IDs. That pins the page constants to the actual drawing order, so a mismatch between `BTLastTownPage` and the Shipyard button would fail loudly.